The covering search tool can either run the whole search again with --write or compare the checked-in catalogue and sizes files against the compiled-in catalogue with --check. When the compiled-in catalogue or the way the files are formatted changes, and a summary line or a reordered table is one example, --check fails. The only way to bring the files back in line is a full search, which takes a long time per cell. I want a way to regenerate both files from the compiled-in catalogue without searching. It should keep the recorded search time and refuse to write a catalogue that is not sound.

Right now `Check` builds `Table::Compiled()` and runs `Sound` on it. It reads the sizes file so `TookFrom` can recover the recorded search time. It then compares each file's current text with `CatalogueText(table)` and with `SizesText(table, TookFrom(doc))`. The text those two functions make is exactly what a rewrite should put on disk. The only other way to write the files is `Write`, and that runs the search and passes in a freshly measured time. So nothing today writes the expected text, even though `Check` already computes it.

Rather than add a separate function that repeats the table building, the sound check and the time lookup, I will give `Check` a `write` flag. With the flag set, `Check` saves the catalogue and then the sizes file, with the time taken from the existing sizes document. It returns 0 only if the table is sound and both saves succeed, otherwise 1. The order matters here: if `Sound` fails, short-circuiting means nothing gets written, so an unsound table can never reach disk. Reading the old sizes file before overwriting it matters too, or the time would be lost. What `TookFrom` returns when the sizes file is missing or has no time line still needs a look, because a first rewrite could land there.

`main` gains a `--rewrite` branch, also with three arguments, and `--check` now passes false. The header comment and the usage string both have to list the new mode. A worthwhile test would run the rewrite into temporary files and then run `--check` on the result, expecting 0. It should also confirm that a time already present in the sizes file survives the rewrite unchanged.